Our test helpers can set a file's modification time only from a single nanosecond count since 1970. That count covers only about 1678 to 2261. Time handling now accepts instants from year 0000 to 9999, so tests need files dated outside that window to check those instants end to end.

The existing set_mtime takes a SystemTime and hands it to utimensat with AT_SYMLINK_NOFOLLOW. A SystemTime here is probably one count of nanoseconds since 1970, so it cannot describe a file dated in 1600 or 2999. The parser tests now cover that wider range through UtcInstant's separate seconds and nanos. I don't want to change set_mtime's signature or route it through UtcInstant, because its current callers pass SystemTime.

Instead I'll add a small sibling helper that takes whole seconds as an int64_t. It builds the timespec pair directly with zero nanoseconds and sets both access and modification time. It uses the same call, flags and error message as set_mtime, so the two behave alike apart from the range. Whole seconds are enough for these tests. This probably relies on a 64-bit time_t. Some filesystems may clamp or refuse extreme times, so that still needs a look before a test depends on it. Tests that use the helper should pin down that a file dated far outside the nanosecond window reads back as the same instant.